Two inline layout bugs need fixing. A float that has `clear` set is placed as if it had no clear, so it can land beside earlier floats instead of below them. Also, on a line where inline boxes nest, an inner box's background can be painted under its parent's background instead of over it. Floats should honour clear, and nested inline boxes should paint in the order they open.

In placeFloat I lay out the float atomically and then ask fm_->place for a position. I pass the size, the side, the current y and the line bounds, but not box->style->clear. The float manager cannot know it must start below earlier left or right floats, so a cleared float sits next to them. The fix is to pass the clear value as an extra argument. The place function in the float manager has to accept that argument and push the starting y past the matching floats before it looks for room. That part still needs writing or checking.

In finishLine, the spans are gathered from what is open at the end of the line and then from new entries, so their order is not nesting order. Painting goes in span order, which can let a parent cover its child. I use a stable sort on item index, because an outer box has a lower item index than the boxes opened inside it. Being stable keeps the existing order of spans that share an item. Tests should cover a cleared left float placed after an earlier left float, and nested inline backgrounds on a line that continues from the previous line.